The code viewer leaves files behind. When the user picks one of the viewer's own copies in the project directory to view, that copy is spared when the view changes, but nothing ever deletes it afterwards. Going back to fresh code or quitting the designer leaves it in the user's project. Every copy the viewer makes should be gone by the next replacement, or at the latest when the designer ends. The viewer should also show code in a fixed-width font, because the generated comment box at the top currently looks ragged.

Today `ReplaceViewerFile` deletes the outgoing `ViewerFile` when a new copy takes its place. It skips the delete in two cases: the outgoing file is the new copy, or it is the same file as the one the user just chose to view. That exception is right at the moment of choosing, since deleting the file being opened would break the view. But the path is then overwritten by the new copy and forgotten, so that file is never deleted. Nothing at the end of the designer cleans up either. If the viewer is still holding a copy when the program ends, that copy stays in the project directory too.

I want to remember the spared file instead of dropping it. I'll keep it in a file-level `ChosenOldCopy`. On each replacement I first delete any remembered copy, unless it is again the file now chosen. Then I handle the outgoing `ViewerFile`: if it is the chosen file, I keep it as the new remembered copy; otherwise I delete it. Choosing the same file twice in a row therefore keeps it alive, and a return to fresh code (an empty chosen path) deletes it. I could instead skip copying when the user picks one of our own files, but the viewer's contract is that it always shows its own copy. The chosen file must also stay as it was, which the existing test already checks. Remembering one extra path is the smaller change.

For the end of the program I'll add `DeleteViewerCopies`, which deletes both `ViewerFile` and the remembered copy if they are set. It gets declared in the header. Where the designer's shutdown calls it still needs a look in the shell code. I'll also set `STYLE_DEFAULT` to a "Monospace" font in `SetUpMargins` so the comment box lines up in columns.

The tests should pin down several things. Going back to fresh code removes both the private copy and the viewed `Velview.pb`. When the designer ends while the user is viewing our own copy, `DeleteViewerCopies` removes the last copy and `Velview.pb`, and leaves the user's chosen file byte-for-byte unchanged. Finally, `SCI_STYLEGETFONT` on `STYLE_DEFAULT` reads back "Monospace".